The header that declares the replay printout has an include guard that does not match where the file now lives under the tools tree. The guard should follow the project's path-based naming so the style checks pass and it cannot collide with another header's guard.

The header guards itself with KEVO_REPLAY_SESSION_REPLAY_PRINTOUT_H_, but the file sits under a tools directory. Our guards spell out the full path from the project root, so this one is probably left over from before the replay code moved under tools. The header compiles fine as it is, but a lint check that derives the expected guard from the path would flag it. The stale name could also collide with a future header placed at the old location.

The fix is to rename the guard to KEVO_TOOLS_REPLAY_SESSION_REPLAY_PRINTOUT_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. They must stay identical. A #pragma once would also work, but it would break with the convention the rest of the code uses. Nothing else in the header changes: the includes, the namespace kevo::replay and PrintReplayReport stay as they are. I still need to look at the sibling headers in the same directory for the same stale prefix. The test here is the build plus the guard lint, not a unit test.